When the command-line parser rejects an invocation, such as a missing required option, an option without its value, an unknown option, a bad or disallowed value, or two options that exclude each other, the user gets the parser library's own English message. That message does not match the rest of the CLI's localized texts. Every such error should be reported in the CLI's own wording, in the active language.

CliTexts already holds the CLI's own wording for its messages. The noCommand and unknownCommand fields each follow commandLine and are followed by commandList, and noPort and simFilePort cover ports. The parser's own failures have no texts, so they fall through to whatever CLI11 prints. I'll add one field per kind of finding. These are missingArgument, missingValue, unexpected, badValue with badValueIs, allowedValues, notTogether, and a catch-all called unparsed. I'll comment each one the way the existing fields are: follows commandLine, then the name, the value, or the list closed with ")". The rejected pieces stay separate fields so that each language can order the sentence around the option name and the value. The alternative is one formatted string per error, which the neighbouring fields do not use.

Every language table that fills CliTexts needs the new entries. There also needs to be code that maps each CLI11 exception onto these fields, probably in the parse_errors header the main file now includes. It should fall back to unparsed for anything it doesn't recognise. Tests should cover several cases. A missing required `-o` should print missingArgument with the option's name. A value outside an IsMember check, such as a bad `--encoding`, should list the allowed values. Giving `--json` together with `--csv` should produce notTogether, since those two now exclude each other.